The existing benchmarks time whole decoder steps, an encoder window and memory bandwidth. None of them shows what the few-row weight product costs per weight once memory traffic is out of the picture. A decoder step is mostly bound by reading weights, so a change to the arithmetic inside the block kernels (f16, q8_0, q5_0, q4_1) is hard to see or judge there. I want a benchmark that times that product alone, on one thread, for one input row and for a group of four. It should report throughput in multiply-adds, so the kernel types can be compared directly.

The benchmark file holds end-to-end measurements. There are decoder steps for tiny and base models at q8_0 and q5_0, an encoder window, and a read-bandwidth probe that sums a buffer far larger than the last-level cache. The block kernels are being reworked: codes now go to 16-bit integers through blockCodes16, and the input is rounded per 32-element block. Those runs cannot tell me whether the inner loop itself got faster, because the decoder step is near the bandwidth ceiling and the encoder mixes in everything else. I need to time kernels::gemv on its own.

To keep the weights cache-resident, I use a small matrix of 96 rows by 512 columns and call kernels::gemv directly with r0 = 0 and r1 = rows. That runs on the calling thread with no pool and no split. The benchmark needs Kernels.h. The number of input rows comes from range(0), and I register 1 and 4. One is the single-token decoder case. Four is a whole group of inputs, which is the path the kernels take when they share a block's codes across rows.

I build the Matrix by hand instead of going through ModelWriter. The weights are pseudo-random bytes from a fixed-seed linear congruential generator, so runs repeat exactly. Random bytes would put arbitrary bit patterns into the half-precision fields, and a NaN or infinity scale could skew timing or produce junk. So I overwrite the first two bytes of every block with a finite, modest half from kernels::floatToHalf. The stride is typeBlockBytes for the block types. For f16 there are no blocks, so the stride is 2 and every element becomes such a half. The loop stops while i + 1 is still inside the buffer, so the second byte never runs past the end. The input is sin of the index: finite, of mixed sign, and varied across blocks.

Inside the loop I call gemv and pass y to DoNotOptimize so the work is not discarded. The reported figure is items processed: iterations × rows × cols × nx multiply-adds. That makes f16, q8_0, q5_0 and q4_1 directly comparable, and it shows how much a group of four gains over four single rows. I keep Google Benchmark's default CPU-time unit and do not use UseRealTime, since this is one thread. The four thin wrappers exist only because BENCHMARK takes a named function.

An alternative is to shrink the existing decoder-step benchmark. But that still goes through the thread pool and the decoder state, and it still mixes memory and arithmetic. A separate, isolated measurement is clearer. The existing --cpu option should still let me compare generic, avx2 and avx512 on the same numbers. I should probably check that it applies to these new cases as it does to the others.

A benchmark checks nothing, so correctness stays with the kernel tests. Those tests gain a shape with one input and whole groups of four blocks (11 × 512, rows 2 to 11). They also gain inputs whose blocks sit five decades apart, plus a zero block. This pins down the per-block rounding of the input, with a bound of max|x| / 65534 per element. It also catches a scale shared between blocks or a division by a zero maximum.